The simulated kernel fakes the PRU encoder firmware. Named images stand for kinds, and a scripted handshake clears the count word. As a result, the shipped encoder firmware never actually runs in tests. I want the PRU cores to run the real image from the firmware directory, with channel 4's wheel on core 0's inputs. The control language should drive that wheel and the core's clock instead of faking firmware behaviour.

Today the control language's "firmware NAME KIND" verb hands off to firmware_command, which assigns an image kind (encoder, other, bad, absent) to a name. The "pru CORE" verbs script how that emulated encoder clears: handshake modes, clear, step N, crash. Behind them, remoteproc keeps a map of named images and a tick that counts. None of this exercises the encoder image we ship. I am replacing it with a PRU core model that loads images from firmware_path as each kernel generation's loader does. It runs them on the core's own clock, kept to real time.

In this file that means dropping the "firmware" verb entirely, since which image exists is now decided by what sits in the firmware directory. The "pru" verb's documented forms become "pru 0 wheel RATE", "pru 0 walk SPACING STEPS", "pru CORE hold | release" and "pru CORE crash". Hold and release stand in for the old late handshake: a held core's clock does not start. Wheel and walk are documented only for core 0, since the wheel is on core 0's inputs. pru_command still needs a look to confirm it rejects them on core 1 and parses the walk step characters. Tests should pin that a late-starting core is waited for one sleep per look, and that walk steps and negative rates count correctly.